When the driver daemon keeps running but its device nodes are removed and created again, the library never learns of it. The devices become new to the daemon, yet the library keeps using its stale handles until the daemon itself restarts. The library should reopen those devices just as it does after the daemon's start.

Today DeviceChangeWatcher::Start watches the serial ports and, when a daemon socket path is given, a FileAppearanceWatcher on that socket. The thread waits on the stop event, the port watcher and the socket watcher, and calls onDaemonArrival only when the socket appears. A device node that is dropped and recreated while the daemon runs leaves the socket untouched, so nothing fires. The daemon puts its list of served function devices in place anew beside its socket whenever that list changes. Watching that file and reusing onDaemonArrival gives the library a reopen path it already has, with no new handler or callback type. I put the file name, "devices", in a header constant named kServedDevicesFileName. The directory is the part of the socket path before the last slash, or "." when there is no slash.

The devices watcher is the fourth wait slot. It starts together with the socket watcher, and a start failure is traced with the watcher's own path. If the socket watch fails, I drop the devices watch as well, because a fourth slot without a third would break the index layout. A test should check three things: replacing the file next to the socket triggers onDaemonArrival, the socket's appearance still triggers it, and a failed socket watch leaves only the ports being watched. I still need to check that the daemon writes the list under that name in that directory.